Pulling a deleted folder tree is slow when it holds several compressed files whose decmpfs attribute left the attributes tree with them. Today every such file starts a fresh search of the volume for surviving copies. The search should run at most once per pull, as the deleted listing already does, so that large trees finish in reasonable time.

At present pullDeletedTree calls survivingDecmpfs(*session.volume, r, here) for each non-folder record. That function checks needsCarvedDecmpfs and, when it is true, calls carvedDecmpfs, which searches the volume and builds the whole map again. For a tree with many compressed files, the same search repeats once per file. doDeleted avoids this with a local optional map that is filled on first need. I could copy that pattern into the tree walk, but then two places, and likely pullCommand too, would each hand-roll the same caching. It is better to wrap the "does this record need a copy, and if so look it up" step in one small object that holds the volume and the lazily filled map, and to use it from all three callers.

In pullDeletedTree I construct one such object before the recursive fill lambda, and every file in the walk shares it. survivingDecmpfs now takes that object instead of the volume. Its header declaration changes, and pullCommand creates its own single-use instance. The object returns three outcomes: no copy is needed, one is needed and none survives, or one is needed and found. These keep today's messages. Folders and files whose attribute is still in the tree must not trigger the search at all. A test should pull a deleted tree with two compressed files that lost their attribute. It should check that both get their decmpfs and that the search's messages appear only once.